The game's event sink still leaves three things undone. A collision does nothing, so the input configuration's force-feedback jolt is never played. When the player's glider is hit, nobody keeps track of who hit it, so a death camera cannot watch the last attacker once the player is destroyed. And when the menus are set to show a vital message but cannot show it (for example in flight), the message's text is lost. What is wanted: collisions jolt the controller, the last attacker can be looked up later, and vital messages that no menu shows still reach the message panel.

Right now `CMMAppEvent::OnCollision` is empty, and `OnPlayerHit` only passes glider attackers on to the music. For type-2 results, `UpdateRuntimeScriptMessages` calls `ShowVitalResults` whenever it is set. It falls back to the message panel only when the function is unset. That worked while only the menus set the callback. Once the application sets it for good, the callback may run at a time when no menu console exists, and then nothing is shown at all.

For the collision, I'll have `OnCollision` call a new protected virtual `PlayCollisionEffect`, which calls `g_InputConfig.PlayCollisionEffect()`. Every outside action of the sink already goes through a protected virtual so a test can derive and count. Calling `g_InputConfig` straight from `OnCollision` would break that pattern and make the jolt impossible to observe in a test. The header comment that says the effect is missing must be rewritten.

For the attacker, I won't store a pointer. Objects are deleted and the object list is packed, so a pointer could dangle. Instead I'll record the attacker's `m_nObjectNumber` and `m_nType` and look it up again with `g_ObjectList.FindByNumberAndType`, which returns null once the object is gone. That lookup needs the object list header. The recording has to skip three cases: a null attacker, the player's own glider (a self-hit must never become the watched attacker), and an object whose number is -1 (-1 is also my "none" value). `ForgetLastAttacker` resets the number to -1 so a new life starts clean. `FindLastAttacker` is const and returns null when nothing is recorded.

For vital messages, `ShowVitalResults` becomes `std::function<bool(const char*)>`, returning false when nothing showed the message. The fallback then runs when the function is unset or returns false, so the text always reaches the panel. The existing test's lambda now has to return true, and the header comment describing who sets the callback needs updating.

The tests should pin down the following:
- One `OnCollision` gives exactly one jolt and raises no script events.
- `FindLastAttacker` is null before any hit, and stays null after `OnPlayerHit(nullptr)`.
- It returns the tower once the tower hits the player.
- It is null after `ForgetLastAttacker`.
- It is null once the tower is deleted and the list packed.
- A vital message shown by the callback adds no panel lines, and one the callback declines puts its text on the panel.

An end-to-end check in the sample app can hit the player with the nearest other glider, destroy the player, and confirm the game does not leave the cycle at once.